Listing a folder of files is slow on the POSIX side when the folder holds many entries. FindEntries looks up every matched entry on the host one by one to fill in its attributes, times and size, even when the caller only wants to know which entries are files and which are folders. A walk over big scenery folders pays about one extra lookup per file for facts it then throws away. Callers should be able to ask for a cheaper listing that gives files without their times and size. Folders, links and anything whose kind is unclear must still be reported correctly, and existing callers must behave as before.

Today `List` collects names from `readdir` in the wildcard case, or from the folder's names plus the exact name in the plain-name case. It sorts them into NTFS order and then calls `lstat` on `Join(folder.Host, name)` for every one, dropping entries that are gone, before `InfoOf` builds the `FileInfo`. `readdir` already tells us `d_type` for most entries, and `MayBeFolder` already uses it to skip files in `FindFolders`. When the listing says `DT_REG`, the per-entry stat only produces the read-only state, times and size, which a kind-only caller does not need.

I'll add a `FileFacts` choice to `FindEntries` with a default of `All`, so current callers compile and behave the same. With `KindOnly`, a `DT_REG` entry gets `Attributes = kAttrArchive` and zero times and size, and no stat. To do that, `Found` has to carry the listing's type. It defaults to `DT_UNKNOWN`. The plain-name branch sets it to `DT_UNKNOWN` explicitly because it has no `d_type` to give. I'm not trying to guess the read-only bit from the listing, because `d_type` says nothing about permissions. The header comment should state plainly that a kind-only file reports `kAttrArchive` with times and size of 0. `FindFolders` always asks for `All`, since it already skips files and needs full facts for what it keeps.

The edge cases all fall back to a full lookup. A symlink (`DT_LNK`) must still be stat'ed, because what it leads to decides whether it is a file or a folder, and its read-only state comes from the target. A folder named like a file, such as `sub.bgl`, comes through as `DT_DIR` and keeps its full facts. Filesystems that report `DT_UNKNOWN` get the old path too, and so does a lookup of a plain name, so `FindEntries("C:\\d\\a.bgl", KindOnly)` still returns the real size. The Windows implementation gets every fact from the listing anyway, so it only takes the new parameter and ignores it.

While I'm in the per-entry lookup, I'll route the remaining stats through the folder's kept handle, using `fstatat` with `AT_SYMLINK_NOFOLLOW` on what `InFolder(folder.Host, name)` gives. Path resolution now looks names up through `FolderHandle`, so the listing should do the same and avoid re-walking the full host path for every entry. That probably depends on the handle cache noticing a folder that has been replaced under the same path, and that behaviour needs its own test. `InfoOf` still receives `hostPath`, so whatever it does with the path stays as it is.

The test should build a folder with a read-only regular file `a.bgl`, a folder `sub.bgl`, and a link `link.bgl` to the file, then list `*.bgl` with `KindOnly`. It should check that the names come in order and that `a.bgl` has exactly `kAttrArchive` and size 0. It should check that the link resolves to `kAttrArchive | kAttrReadOnly`, which shows it was stat'ed, and that the folder has `kAttrDirectory`. Finally, a plain-name `KindOnly` lookup of `a.bgl` should still report size 5.